The modern-layout extraction tests and the forging helpers they use are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, for example the ScanProblemInfo observer lambda, the expected-problem string and the any_of check on calls. Long brace-initialised JSON objects and column records are packed several entries to a line in no consistent way. A formatting check, or a later edit followed by a format pass, would produce noise in unrelated places. I want these files brought into the formatter's canonical shape with no change in behaviour, so that later reviews show only real edits.

At the moment the test file's asJson overloads build nlohmann::json objects from brace lists of key/value pairs. MVContactNode packs two or three pairs onto each line. The call-history and calendar lists are aligned into loose columns but not consistently. In SetUp, the observer registered for events::ScanProblemInfo is a single line that runs past the limit. The same is true of the EXPECT_EQ on the "Call history is not in this backup" message and the EXPECT_TRUE(std::any_of(...)) over calls["live"]. The range-for over the four scanModern*Thread stages is wrapped so that the braced list continues on a second line.

The cause is that this code does not match what the formatter produces. Nothing is functionally wrong, so the fix is purely mechanical. I will run the project's clang-format configuration over these files rather than hand-tune them. Hand edits would drift again, while the formatter's output is reproducible and is what any later format pass would produce. That is also why I will accept its choices even where they look a little odd. The contact and bookmark objects go one pair per line because they no longer fit packed. The call-history and calendar objects stay packed but get column padding. The stage loop breaks after the colon so that the whole initializer list fits on one line.

The change has to reach the sibling forge sources too, since they share the same drift. That covers the call writer's insertNamed calls on Z_PRIMARYKEY and ZCALLRECORD and the schemaText call for the CallHistory.storedata schema. It also covers the Safari writer's bookmarks, history_items and history_visits rows, the PlantedFile vectors, the calendar places table and the "School reunion" event. The forge test's EXPECT_EQ comparing two readFile results gets its streamed relativePath moved onto a continuation line. Running the formatter across all of them keeps the tree consistent in one go.

The edge case worth care is that reformatting must never alter tokens. String literals such as the encrypted-backup message, the schema paths, the emoji event title and the accented place names must stay byte-identical, because tests compare the message exactly. Breaking an initializer list across lines is harmless in C++. Nothing should accidentally split an adjacent string literal or reorder keys. Reordering keys would not matter for JSON equality, but it would obscure intent. The comment inside the ZCALLRECORD list about the older layout keeping the address as a blob must stay attached to the ZADDRESS entry.

I considered leaving the long lines and changing only the column limit. That would ripple across the whole project and conflict with files that are already formatted. The cheaper and more honest path is to conform these few files.

No new test is needed, since behaviour does not change. The existing suite is the check. The ModernLayouts instantiations for 12, 15 and 17 still have to match the forged truth. Progress has to stay at 40 and 60 with no problems reported. The missing-call-history case has to report its single message once. The same-seed forge test still has to produce identical bytes, which confirms the reformatted forge code writes the same databases. A clean run of the format check afterwards confirms the files are now stable under the formatter.